When a program run through the OS runner writes output without ever pausing, as `cat /dev/zero` does, a single poll keeps reading until the pipe is empty, and it never empties. The caller's wait time (WAIT=) is never honoured and the reader hangs. This also happens after the program itself has ended but left a child that keeps writing. Each poll should return after reading a bounded amount, so the caller keeps control of its own clock.

Today `TosProcess::drain` loops on `read` while the fd is open. It keeps only up to `kOsKeepMax` in the text and counts the rest as dropped, but it only stops at EOF or when no more data is waiting. A writer that never stalls keeps the loop running forever. `poll`, `kill`, and the ended path after `reap` all call it that way. I'll give `drain` a byte limit. While the program runs, a poll reads at most a step of 1 MiB per stream, and the last 64 KiB read may overshoot it slightly. Once the program has ended, each drain reads up to `kOsKeepMax`. That is more than any pipe buffer holds, so normal leftover output is still collected in full, and it is still finite when a leftover background child keeps the pipe open. I still need to check that closing the fd at EOF works as before.

The test runs both `exec cat /dev/zero` and `cat /dev/zero & exit 0` for about a second with `poll(1)`. It records the most bytes any single poll took, separately for while running and after the end. It checks the running worst against step+64 KiB and the ended worst against step+keep+128 KiB. It also checks that the kept text reaches exactly `kOsKeepMax`. At the end it kills the process.